The install-file kill test takes longer than it needs to: each of its rounds builds and installs three files of roughly 600 KB and then kills a run partway. I want it cheaper to run, while it still proves that a killed run never leaves a half-written file and that the next run completes.

The test writes kFiles (3) files. Their contents come from octest::Content, sized 600000 + 1000 * i with seed 20 + i, and it repeats a start-and-kill cycle kRounds (24) times. Every round starts a run and kills it, so each round pays for writing about 1.8 MB. That cost probably dominates the test's runtime, and the size buys little. The property under test is that a run killed mid-copy leaves either the old file or the complete new one. That needs a file big enough that a kill can land during the write. It does not need a very large one.

I will cut each file to 250000 + 1000 * i bytes and kRounds to 20. I keep the 1000 * i step and the per-file seed so the three files still differ in length and bytes, and a mixed-up or truncated file still shows. The risk is that smaller files shrink the window in which a kill lands mid-write. So I keep enough rounds that some kills still interrupt a copy. Reducing only the rounds would keep every kill expensive, and reducing only the size would keep many round trips, so I trim both moderately. The assertions stay as they are: after every kill, no file is partial, and the final run matches the fresh contents.